When a job runs out of memory while computing its rows, the run fails with a bare allocation error. Nothing says which file or sample was being worked on. The failure should say where it happened, for example "t.csv: sample 'A'", so users can find the job that was too large.

In runMode, the compute lambda passed to api::RunInOrder already rethrows an AnalysisError as a runtime_error prefixed by run.refusalPrefix(job). A std::bad_alloc passes through that handler untouched, so the user sees only a generic allocation failure with no location. I want to catch bad_alloc in the same place and rethrow MemoryRanOut, built from where the job is and the phrase "while computing its rows". That type probably lives in cli/run_errors.h, which needs including along with <new>.

I won't reuse refusalPrefix for this. It describes refusals, and its wording ends with a colon and a space, which doesn't fit "memory ran out" text. So ModeRun gets a separate place callback, and every mode that builds a ModeRun has to set it. I still need to check each of those constructions, because an unset std::function throws when called. A test should force an allocation failure in one job and check that the message names that job's place and the phrase.